Log messages built from printf-style formats are handled at run time today. The format is parsed on every call, values are walked through a va_list, and texts are copied into a fixed buffer. A long text or an unfamiliar format falls back to immediate vsnprintf formatting. A format that does not match its arguments is only noticed, if at all, when the line is written. I want messages with literal formats checked against their argument types at compile time, and their values held cheaply until the line is written or kept. The output must stay exactly what vsnprintf would produce.

Right now capture walks the format with parseSpec, reads each value from a va_list, and writes the format with its NUL and then the values into a Sink. Along the way it adds up a length bound: the format's length plus width + 24 per conversion. Msg does this into its own buffer_. If capture fails or the buffer overflows, it formats on the spot with vsnprintf into a 512-byte scratch or a std::string. Each message therefore pays for runtime parsing and text copying whenever a begin line can be written. A format and argument list that disagree compiles without complaint, because the only defence against a bad variadic call is the runtime parser.

The formats at these call sites are almost always literals, so I want the checking done by the compiler. I'll add a Format<A...> with a consteval constructor. It walks the literal, accepts the flags "-" and "0", a width up to 1000, the lengths l, ll and z, and the conversions d i u x X c s p and %. It matches each conversion against a Kind derived from the value's type. On any mismatch, too few or too many values, or a length on %%, it calls a plain non-constexpr function, and in a consteval context that is a compile error. The values' types are deduced only from the arguments: the format parameter is declared through std::type_identity_t, so a string literal converts to Format instead of taking part in deduction. The same pass records which values are %s texts in textMask and computes the bound the same way capture does.

Values then holds the format pointer, the mask, the count, the bound and up to kMaxValues raw 64-bit slots. Integers of 4 bytes or fewer are sign-extended through int32_t, which matches the int printf would have read; the renderer has to reinterpret that correctly for %u and %x. Pointers and texts are stored as addresses, and nothing is copied. bool maps to Other, so it is rejected rather than quietly printed as a number. A char* counts as a text just like const char*.

For the later path, keep writes each text with its NUL and every other value as 8 raw bytes, and returns the texts' total length so the caller can size things. renderKept replays those bytes against the format. In the implementation file I'll factor the formatting loop into a template over two readers, one reading the value slots directly and one reading kept bytes, so both paths share a single formatter. I'm also renaming Spec to Conversion there. Sink::put moves into the header with __builtin_memcpy and __builtin_strlen, probably so the header doesn't need <cstring>, and putText gets added for writing a text with its NUL. A null %s prints "(null)" when rendered directly. Msg::c_str skips null texts when adding text lengths to the bound, but the 24 characters reserved per conversion already leave room for those six.

Msg drops its buffer, the capture call and the vsnprintf fallback, and keeps a Values instead. c_str sizes its string from the bound plus the strlen of each %s text, still capped at 40000. The frame lines go through a LogValues entry on the trace log. Existing callers that pass non-literal formats or use conversions outside this set will probably stop compiling and need to be looked at one by one.

The test should compare, for each literal and its values, three things: direct rendering, keep followed by renderKept, and vsnprintf. It should also check that the formatted length never exceeds bound plus the texts' length. The cases should include INT_MIN and INT_MAX, widths with "-" and "0", %u and %x on negatives, a null text, a mutable char array, 64-bit values with l, ll and z, and %%.